Messages that name a path mangle any letter outside ASCII, such as "å" in a folder name. This affects the undo folder warnings, the NC post-processing results and errors, and the "can't open or create" and "could not write" file messages. Users with Swedish folder names see garbage where the path should be. These paths should show exactly as written, in both English and Swedish. The undo test for a folder that cannot be emptied also needs fixing: it depends on folder permissions and skips itself when run as root, so it should cover that case under any rights.

Today the undo code passes a narrow string to shared::ShowMessage, such as "Can't delete undo directory\n" + folder. The output and file-writing code builds its text with shared::FormatText and GetLangText and shows it through platform::showMessageBoxA. The paths are UTF-8, but the narrow message box probably reads the bytes in some other encoding, so "å" comes out as two wrong characters. The system's strerror text has the same problem. My plan is to keep the translated template wide through GetLangTextW and FormatTextW, and to turn only the path, and the strerror reason, into wide text with platform::utf8ToWide before the message is shown. I don't want to convert the whole narrow message after formatting, because the template and the path may not share an encoding. Converting each piece at its source keeps each part correct.

Each file gets a small helper that shows a message with a path, and the old call sites go through it. In the undo code this covers the delete-file, delete-directory and create-directory messages. In the output code it covers the three postprocessor lookups, the post error, and the two "created" messages. The file writer gets a helper that takes the key, the path and the errno. The shared/Messages.h include in the undo code can go if nothing else there uses it. That still needs a check.

The undo test currently chmods the temp folder to 0500 and skips when access() still grants write. Under root it never runs. I'll set TARNVIK_TMPDIR to a folder named "temp å" under the test root before the document starts, so the undo folder path itself contains the letter. To make the folder impossible to empty even for root, I'll give it a tree deeper than any path may be long. I can't create that in one call, so I build two halves of 12 levels of 200-character names, one under the undo folder and one in the private temp folder, and rename the lower half under the upper. The removal then probably fails on the over-long path. The test no longer uses chmod, so the sys/stat.h include can go.

The test should pin down several things. The message appears twice, once at addText and once at the next SetModifiedFlag, and its path shows "\u00E5" intact. That path is probably root/temp å/tarnvik-uid/_Tarnvik_Undo. m_undoSerial stays 0 and the document stays modified. For cleanup I rename the lower half back first, since a deletion by path could not reach into the joined tree, and then remove it. After that, the next change should empty the folder, leave serial 1 and keep only snapshot 1. A separate output test should check the same path display in both ENG and SVE.